When a borehole is printed over many page-columns, labelling the units for each column walks back through the hole to where the first visible unit's run of alike labels begins. It also walks again through every unit above the column. On long holes this slows printing. Each column should reuse work that the pages share, with the labels unchanged.

Right now `CollectUnitLabels` finds the first visible unit and steps back one unit at a time while the sample number, or the seam and ply, stays the same. It then steps back one unit further and loops forward over every unit from there. For a print, every page-column repeats that backward walk, and each one also loops over units whose bases lie above the column top. I'll compute run starts once per hole and label kind with a new helper, `LabelRunStarts`, and pass a pointer to them. The pointer defaults to null, so existing callers keep the backward walk. `CQuorView::DrawUnitLabels` only forwards that pointer.

Edge cases: a run-start vector whose size doesn't match `count` is ignored, the extra step back is kept on both paths, and the forward loop jumps from just after the run's first unit to the first unit whose base is at or below the column top, or to the first visible unit if that comes sooner.

A test should check that labels come out identical with and without the run starts, across several column offsets.